The fake PBX used in our tests cannot play a registrar that goes quiet. It always answers a registration: with a challenge when no credentials are sent, and with an accept or a reject when they are. So we cannot test how the engine and the softphone behave when registration times out, either before the challenge or after the answer. The fake PBX also carries its own brute-force G.711 coder next to the engine's codecs, plus some dead weight: an unused reject counter and an unused raw-frame argument. We need silent-registrar scenarios, and a leaner test double that uses one codec path.

Today `handleFull` treats registration in one branch, the one `RegRel` shares and probably `RegReq` falls into. A request without `IeMd5` or `IePassword` always gets `challenge(RegAuth)`. A request with credentials gets `RegAck` if `md5Ok` passes and `RegRej` with cause code 29 if it does not. Nothing lets a test hold back either reply, so the engine's registration timeout and retry paths never run against the fake. I want one setting on the fake PBX that picks where the registrar goes quiet. "To the request" means the first, credential-less request gets no challenge. "To the answer" means the challenge goes out but the credentialed reply gets neither ack nor reject. I add an enum with None, ToRequest and ToAnswer, a setter, and a member that defaults to None, so existing tests behave as before. The header comment says the silent registrar still acknowledges. I expect the protocol-level ack to happen before this switch, but I'll check that, because the engine must see its frame acked and then wait for an answer that never comes.

The placement matters. In the credential-less branch, the ToRequest check has to come before `challenge`. The ToAnswer check has to sit ahead of `md5Ok` so that it silences good and bad passwords alike. A registrar that drops the answer shouldn't care whether the answer was correct. Both checks simply `break`, and the dialogue stays as it is.

Next are the codecs. `encodeAudio` and `decodeAudio` special-case formats 4 and 8 with the fake's own `ulawEncode`/`alawEncode`, which search all 256 code points against hand-written decoders. Every other format goes through `iax2::createMediaCodec`, and the lazy-creation block is copied into both functions. The hand-written G.711 was meant to keep the fake independent of the engine. The new comment says the frame test already pins G.711 to its known code points, which I still want to confirm. If it does, the duplicate buys nothing except slow encoding. So I fold all formats into one helper, `ensureCodecs`. It returns early when an encoder exists for the current format. Otherwise it creates encoder and decoder from a function-local static `CodecRegistry::withMediaCodecs()` and records `codecFormat`. The existing null checks still cover formats the registry doesn't know: encoding yields silence of the PCM's length and decoding falls back as before. The four static G.711 functions were public on the fake, so I need to search the tests for other callers before removing them from the header. The comment on the encoder and decoder members about "GSM and Speex" no longer holds and goes too.

There is some cleanup. `m_regRejects` and `regRejects()` only count and nothing should depend on them, but I'll grep before removing them. The `raw` argument of `handleFull` is only `Q_UNUSED`, so the signature drops it in both header and source. The subclass enums become implicit runs: 1 to 18 in order, then 22 to 27 for the transfer family, with `CallToken` at 40. The values don't change. `IeTransferId` moves after `IeCause` so the IE list reads in numeric order. The `TxCnt` probe call is only rewrapped.

The tests should pin both silence modes. With ToRequest, the account must report a registration failure or timeout and never see `RegAuth`. With ToAnswer, `RegAuth` arrives, the engine answers, and then no `RegAck` or `RegRej` comes. `regAcks()` stays at zero and the client surfaces a timeout rather than a refusal. The media tests should still round-trip µ-law, A-law, GSM and Speex through the fake, which now uses the engine's own G.711 rather than an independent coder.